A recording in a container that is meant to survive a killed remuxer should hold every piece of media that is already complete at the moment of the kill, not just what was flushed at a clean end. Nothing checks this today: ffmpeg may be holding finished fragments or clusters while it waits for more input. I want a check that, for each such container, the complete pieces are on disk while ffmpeg is still waiting, so a kill at any moment loses only the piece being filled. The next part after the kill should not show up as an empty file either.

The suite already runs each container through the End cases, including KillRemuxer, and each Container carries survives_kill. I still need to check exactly when the existing kill happens. If it comes after the input has ended, it only shows that the file is playable after the fact. It does not show that ffmpeg writes each fragment or cluster out as soon as it is complete. That second property is what makes a kill "at any moment" harmless, and it is the one I want pinned.

So I'll add a separate parameterised test, KillAnyTimeTest. It uses the containers that survive a kill, picked from kContainers by index. It builds a Destination from an OutputSpec, feeds three seconds of an eight-second TS, and then sends nothing more while leaving the pipe open, so ffmpeg keeps waiting. It waits with Eventually until the first part holds at least 72 video frames, which is the two and a half seconds of complete pieces. Only then does it SIGKILL the single child whose command line contains "file:" plus the temp dir. A fixed sleep before the kill would be flaky, and if it was too short it would not prove the frames had been written. On failure the assertion prints the ffmpeg log so a stall can be diagnosed.

For segmented containers, RecordingPaths::PathFor returns a "%03d" pattern, so I'll substitute "000" to get the first segment's name. After the kill the test waits for Reconnects() to reach 1 and then stops. The frame count must still be at least 72. Files() must list only part 0. The reconnected remuxer never got any data, and the other work that removes and unlists parts holding nothing has to hold for this to pass. The expectation catches any regression there too.

I also add a PrintTo for Container so gtest prints a failing parameter by its name, not as raw bytes. The instantiation names each case after info.param.name for the same reason. I expect the test to pin down three things: at least the complete pieces remain after the kill, exactly one remuxer matches before the kill, and the kill is followed by exactly one reconnect and no extra file.